Uploads made from the window never reach the history. Neither do retries started from the links tab. So the history only shows what was recorded some other way, and its own retry action does nothing useful. Every pair of every run should be recorded in the history as soon as it ends, whether the run came from the upload button, a links-tab retry or the history. A history retry should actually re-run the pair. The end-of-run notice should still report how the run went.

Right now MainWindow creates the HistoryStore, logs its problem and listens for problemFound, but nothing in the window feeds it outcomes. The pairFinished signal of each UploadRun only reaches GeneratedLinks inside MainView, and HistoryWindow's retryRequested goes nowhere. The main window also can't see runs at all. MainView makes them for the upload button, LinksState makes them for retries, and neither tells the shell. I'll have MainView emit a runStarted(UploadRun*) signal for each of those paths, including a new MainView::retry for history requests. MainWindow then subscribes in one place.

In the constructor I'll connect runStarted. For each run, I forward pairFinished to m_history->record with the current UTC time, so pairs land in the history as they end rather than in a batch at the end. I forward finished to m_runEndNotice through a new runEnded overload that counts outcomes itself. Both connections use the history or notice as their context object, so they drop if that object goes away. In showHistory I'll wire retryRequested to MainView::retry when the window is first created, and only then, so repeated shows don't stack connections. Failed pairs must be recorded too, not just ones with links. A window test should check that after a real upload, the history entries since the start match the links tab's remote, file name and link exactly.